When a connect or reconnect is superseded, for example by a newer connect request, a Disconnect, or the user switching servers during a reconnect, the abandoned connect thread can still stop and ask the user questions. A connect that has been given up should stay quiet and never take over the active connection.

At the moment ConnectJobs::start and startHostPort return nothing. The detached thread runs connect on a fresh CQHelper, and the caller later ignores a stale outcome by comparing its own generation counter. That drop happens only after the connect has finished. While it runs, the link can still prompt the user, for instance about TLS or credentials, on behalf of a request nobody wants any more. I want each launch to return a handle, a shared atomic bool that the caller sets to give the connect up. In launch, the link gets a question gate that returns false once that flag is set, and also when the receiver is gone. The outcome still arrives and the receiver still drops it by its own count, so the generation logic stays as it is.

I chose a per-job flag over a single flag on Shared because one ConnectJobs object can run several connects at once, and only the superseded one should go quiet. ActiveConnection and QueryRunner each keep the ticket they hold (connectTicket_, reconnectTicket_) and set it on a new request, on Disconnect, and probably when the user switches during a reconnect. Tests should pin down the following: the last request wins, Disconnect ends a pending connect with ConnectFailed, a late reconnect to A never replaces B or receives later queries, and deleting the owner leaves the thread running rather than joining it.